The name of the one senvio.ini section the program uses, "Einstellung", is typed out again in several source files: the list-font settings, the main form's startup and exit handling, and the import dialog each hold their own copy. If one copy is changed or mistyped, that part of the program reads and writes a different section and silently loses its settings. There should be a single definition that every reader and writer of senvio.ini shares. The stored keys and their values should stay exactly as they are now.

Right now this file keeps a file-local constant, Abschnitt, set to "Einstellung". It is used by LeseListenschrift for FontName and the other font keys, and by SchreibeListenschrift for FontName, FontSize, FontFarbe and FontStyle. The main form and the import code each declare the same constant in their own anonymous namespaces. They read and write Auswahl, ListenName and ImportOrdner. Nothing ties these copies together, so they can drift apart without any warning.

I plan to put the name next to LeseIniWert and SchreibeIniWert in the ini helper header, as an inline const QString called EinstellungsAbschnitt. The section belongs to the ini file, so that header is the natural home, and every caller already includes it. I prefer an inline variable to a function or an extern with a separate definition because it keeps one object across translation units and needs no .cpp entry. Each file then drops its local Abschnitt and uses the shared name. The value does not change, so existing senvio.ini files keep working. Section names are compared without regard to case anyway. Because the new name is longer, the FontFarbe write no longer fits on one line and has to wrap.

While I am doing this, I will also pull the duplicated "existiert schon! Soll sie überschrieben werden?" prompt into one helper, UeberschreibFrage. The name dialog and the import radio-list check will both use it. A test should confirm that the font settings survive a write followed by a read under "Einstellung", and that Auswahl, ListenName and ImportOrdner still land in that same section.